On high-DPI screens, for example at 200 %, the face picture on the reminder window looks soft. It is scaled up from its 1x file even though a 2x file exists. The label should draw that sharper picture when the screen ratio is above 1, at the same place and size.

Today TForm3's constructor loads face_97x25.png itself through pictures::load. It turns the result into a pixmap and hands it to Image2, a THoverLabel. The label only keeps that pixmap, so it has no name to look up a 2x file with. On a high-ratio screen it can only stretch the 1x image. I could load a 2x pixmap here in the form, but TForm5 does the same thing for its hint pictures. Each form would then repeat the ratio logic. It is cleaner to pass the picture's name to the label with setPicture. The label remembers the name, and when the ratio is above 1 its paint path draws the sharp file in the pixmap's device-independent rectangle. If the 2x file is missing it falls back to QLabel's normal painting. The focus frame still draws on top.

With that in place, this form no longer needs the Pictures include. TForm5 changes in the same way. A test should render the control at ratio 2 and check two things: the drawn image equals the 2x picture, and that picture is exactly twice the stated size.